The shader compiler we replay texts against still crashes on two malformed shapes that slip past the pre-checks. The first is a name that directly follows an initializer's value, as in "static const int k = 4 T[1, 2];". The second is a text that stops partway through a statement, such as one ending in "static const in". Both should be refused before compilation, with a clear error on the offending token's line and column. Then a fuzzed or broken input reports an error and no longer takes the process down.

GlobalNamesOnce already scans each global declaration from its last name token up to the ';' or '}' at nesting level zero. During that scan it refuses shapes known to crash the compiler, for example an assignment inside an array size. It does not track whether it has passed the statement's top-level '='. So a bare identifier that directly follows a value is accepted, although the compiler reads it as one more declarator and sometimes crashes. CompilerCanParse also never looks at how the token stream ends, so a truncated statement reaches the compiler untouched.

In that same scan I will keep an initializer flag. A top-level '=' sets it and a top-level ',' clears it. When the flag is set and I meet an identifier at nesting zero whose previous token is not a Mark, I report "'<name>' after an initializer (',' or ';' expected)". Requiring a non-Mark predecessor keeps ordinary expressions such as "a + b" or "-x" legal, and nested==0 keeps calls and constructor arguments out of it. For the truncated text, a whole text always ends in ';' or '}'. So a separate check that refuses any non-empty token list ending in something else is simpler and more robust than reasoning about every partial statement. An empty list still passes. I will chain that check after the other two in CompilerCanParse, which means each text gets at most one message.

The replay test should gain two fixtures that pin both the position and the exact message. The first is the initializer case, expected at memory(2,29) naming 'Taps'. The second is the text ending in a qualifier, expected at memory(2,14) naming 'in'. The existing entries must keep passing, so that the new checks do not reject valid effects.